The window class has grown too large. It owns the raw desktop window handle, the client-area drawing buffer with its lock and dirty tracking, and the frame and caption geometry all at once. The application layer is a friend and reaches into its private state to handle desktop events such as expose, minimise and move, hit-testing and presenting. I want this split so the window class is smaller, and so the application drives windows only through a public interface. Windows should behave exactly as they do today: painting, frames, hit-testing, minimise and restore, and moves.

Right now the window keeps a bare `SDL_Window*` behind a forward declaration. It holds the client buffer as loose members: a recursive mutex, a `Bitmap`, a shared font, the dirty rect, and the pending update rect with its erase flag. Around them sit private helpers such as `BufferRect` (which needs the caller to hold the lock) and `TakeUpdate`. Frame geometry is also in the class: a private `Insets` struct, a static `FrameInsetsFor(style)` and `CloseButtonRect`. `Application` is a friend, so it can call the private `ChildFromPoint` and probably also touch `m_minimized`, `m_sdlWindow` and the frame-presenting state directly when desktop events come in.

The real problem is that three separate concerns live in one class, and one outside class depends on its internals. The buffer state is shared with drawing threads, so its lock rules are spread across several private methods. That is easy to get wrong. I want each concern in a type of its own. The desktop window handle goes into an `SdlWindow` value, which stays empty for child windows. The buffer, its lock and its dirty/update tracking go into a `ClientBuffer`. The frame insets and the close-button geometry go into a `WindowFrame` built from the style. The window then keeps only `FrameInsets()`, `Frame()` and `ClientOriginInFrame()` as thin private accessors.

To drop the `Application` friendship, I'm making the desktop-facing operations public and narrow. `DesktopExposed(restored)`, `DesktopMinimized()`, `DesktopMoved(topLeft)`, `PresentChanges()`, `ChildFromPoint` and `GetSdlWindow()` cover what the application needs. One option was to keep the friend and only move members around. But that would leave the application free to bypass the new types' invariants, so I'm not doing it. `ClientDC` and `Dialog` stay friends. They draw into and manage the window's internals, and that still needs a look on its own. `PresentChanges` is documented as interface-thread only, and the application has to honour that.

I'm also turning several handler defaults into inline no-ops: paint, timer, mouse, key, char, activate and size. `OnCommand` returns false, and `CtlColor` and `OnCtlColor` return null. Before I do that I need to check that their current out-of-line bodies really do nothing more. If any of them forwards somewhere, for example through the reflected colour path, the inline default would change behaviour. The handlers that clearly have real defaults stay out of line: erase, set-cursor, hit-test, nc-activate, close, sys-command and nc-paint.

Edge cases. Child windows have an empty `SdlWindow`, and `GetSdlWindowId` must still return 0 for them. `DesktopMinimized` only sets `m_minimized`. `DesktopExposed(true)` has to clear it and make sure the frame is composed and presented again. `ChildFromPoint` must skip hidden and disabled children, and return the window itself when nothing is under the point. The move handler has to update the stored position without marking the client dirty, unless the current code does. The buffer lock now lives inside `ClientBuffer`, so every drawing-thread path has to go through that type. No code may still assume the caller holds a lock.

The rest of the work: the window's source file has to be rewritten against the new members. The application's event loop has to switch to the public calls. `ClientDC` has to get the buffer through `m_client`. Tests should check that frame insets and the close-button rect are unchanged for the same styles. They should check hit-testing through nested children, minimise then restore repainting the window, moves updating the position, and pixel readback after presenting. They should also check that child windows report an SDL id of 0.